Walking bowlers in name order (last name, first name, id) is slow on big files. The bowler screen, the pick list, the directory and the reports all do this. It is slowest among many bowlers who share a last name. Files made by earlier versions should get the same speed-up when they are opened. An open must never stall or fail because another station holds the file, and older copies of the program must keep working on it.

The dialect header gives statements for the write lock, the column types and the table names. It has kBusyTimeoutMs (5000) and kWriteWaitMs (30000). It has no way to list the existing indexes, and no short wait for a write that is optional. The schema code creates per-column indexes only when it creates a table, so a file that already exists never gets the composite name-order index. I'll add it as part of the descriptor (BP_PNAMEORDER on BPROFILE). New tables get it in EnsureSchema. Existing files get it in a separate pass that reads the catalogue first, so an open that finds every index takes no write lock.

For that pass the dialect needs indexNamesSql(). It also needs busyTimeoutSql(ms) and kShortWaitMs (250), so the optional write waits only briefly for another station's lock instead of the full busy timeout. Then it gives up, and the file is left for the next open to try. Tests should check three things: an old file gains the index, a second open reports it up to date without writing, and a busy file is skipped with a reason rather than an error.